Backing up a folder currently pushes every document's bytes through a user-space buffer in the backup routine. Each chunk is read from the content reader and then written out again. That happens even when the source content is already a local file that the kernel could copy directly, so large backups pay for extra memory copies. Backups should let the content source pick the most efficient way to reach the destination file. Success and failure counting, and read-error behaviour, must stay as they are.

Today copyDocument opens the content through the session and creates the destination file. It then loops on ReadChunk into a 1 MiB buffer that RunBackup allocates once and shares across all documents of the run. Inside that loop it retries write on EINTR and treats a zero-length or failed write as failure. Because the loop lives in the backup code, no reader can do anything smarter. A reader backed by a local descriptor could use copy_file_range and never bring the data into user memory.

I'm moving the copy behind the reader interface as a virtual CopyTo(fd). It returns false when writing fails and throws VadroError on a read error, matching ReadChunk's contract. The base implementation keeps the old loop unchanged. The file-backed reader overrides it with copy_file_range and falls back to the base version on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. copyDocument then reduces to open, CopyTo, close. It still reports failure if close fails. The shared buffer and the extra parameter go away. The trade-off is that the base CopyTo allocates a fresh 1 MiB buffer per document instead of reusing one per run. That is acceptable next to the disk I/O and keeps the interface simple.

A test should check that several things still hold. Plain readers copy byte-exact through the fallback. A write failure gives false and the document is not counted. A read error still propagates as VadroError. An empty document produces an empty file. The kernel-copy path should also fall back correctly when source and destination sit on different file systems.